The language module carries its own text-file decoding (UTF-8 or UTF-16 byte-order mark, otherwise Windows-1252) and its own line splitting. Other parts of the program read text files too, and each copy could drift so that the same file is read differently in different places. Language files should be read exactly like every other text file of the program, with one shared definition of encoding detection and line endings, and no change in how existing language files load.

This source file defines DecodeTextFile, SplitLines and a local FromUtf16 helper. DecodeTextFile checks for an EF BB BF mark and re-encodes the rest through platform::Utf8ToUtf16 and back, so malformed sequences turn into U+FFFD. It takes FF FE as little-endian UTF-16 and FE FF as big-endian UTF-16, and treats anything else as Windows-1252 through platform::Cp1252ToUtf8. SplitLines ends a line at CR LF, LF or CR. It keeps a last line that has no ending, but an empty remainder after the final break adds no line. None of this is specific to languages, and the program wants one way of reading text files.

My plan is to move both functions into the platform's text-file header, platform/base/text_file.h, so they become platform::DecodeTextFile and platform::SplitLines. The language header will include it and bring the names in with using-declarations. That keeps existing callers such as Language::LoadFromFile, and any tests that call app::SplitLines or app::DecodeTextFile, compiling without edits. I prefer that to a thin forwarding wrapper in this file, which would keep a second definition around. Once the move is done, this file keeps only kMaxLanguageFileBytes in its anonymous namespace. Its include of platform headers probably still serves Cp1252ToUtf8 or other uses, but that needs a check.

The platform versions must behave byte for byte like the current code. Tests should cover each mark, malformed UTF-8 becoming U+FFFD, an odd trailing byte in UTF-16 being dropped, Windows-1252 fallback, mixed line endings, and a trailing newline not producing an empty last line.